Both scene renderers, the Qt one and the GDI+ one, work out which kind of element they are drawing with their own chain of dynamic_casts over Image, Text, TrackBar, ProgressBar and Rectangle. When a new drawable kind is added, each chain has to be found and extended by hand, and a missed one compiles fine but silently draws nothing. The drawable kinds should be declared once, next to the elements, so that every renderer handles each kind and a missing case fails the build. Existing drawing behaviour must stay the same, including for Switch and Layout.

Right now Element has no way to report which kind it draws as. SceneRenderer::PaintOwn tries Image, Text, TrackBar, ProgressBar and Rectangle in turn and calls PaintImage, PaintText and the rest. GdiplusSceneRenderer::PaintElement repeats the same chain inline. Layout matches nothing and draws nothing of its own. Switch derives from Image, so the Image branch catches it. The knowledge of "what can be drawn" therefore lives in the renderers, in two copies, with no help from the compiler.

I want the element to dispatch itself. Element gets a virtual Accept that does nothing by default, and each of the five drawable kinds overrides it to call visitor.Visit(*this). The ElementVisitor interface lives in its own scene/element_visitor.h, with one Visit per kind. I am not turning the renderers into visitors themselves, because their paint calls need a painter or a Gdiplus::Graphics as well. Instead, a small template, VisitAsOwnKind, wraps any callable in a local adapter. Each renderer can then pass a generic lambda that forwards to PaintOwn, and ordinary overload resolution picks the right PaintOwn. I prefer this to a kind enum with a switch, because a switch still needs casts. I also prefer it to a variant, because that would mean restructuring how elements are owned in the tree.

Then there are the edge cases. Switch does not override Accept, so it arrives through Image's override as a const Image&. That matches today's behaviour. Layout and plain Element keep the empty default and still paint nothing of their own, and their children are still walked by PaintElement. The adapter holds a reference to the callable, which is fine because it only lives inside VisitAsOwnKind. If the Visit functions are pure in ElementVisitor, a new kind added there will fail to compile in the adapter until it is handled, and so will any renderer that lacks a matching PaintOwn. That compile failure is the point of the change. I need to make sure they are declared pure.

Other things change along with this. Both renderers rename their PaintImage/PaintText/etc. to overloaded PaintOwn, update their headers to match, and drop the cast chains. The Qt renderer's FitPicture helper moves to a shared style::FitPicture, leaving only a ToQt conversion locally. The GDI+ source needs objidl.h ahead of gdiplus.h. MouseButton moves out into input/mouse_button.h. A using-declaration in the scene namespace keeps existing scene::MouseButton spellings working, but I should check that callers and any switch statements still compile.

A test should pin down the dispatch. Using a lambda that records which overload ran, an Image, Text, TrackBar, ProgressBar and Rectangle should each reach their own overload exactly once. A Switch should reach the Image overload. A Layout or bare Element should reach nothing. Beyond that, rendering a scene before and after the change should look the same in both renderers.